When the LAS import computes a depth as a double, the stored measurement line is written from a float. The depth then goes through float precision before it is rounded to millimetres, so the stored TVD can miss the correctly rounded millimetre of the value the LAS reader computed. Stored LAS depths should carry that correctly rounded millimetre, and lines from the text import should come out as they do today.

At present `AppendMeasurementLine` and `FormatMeasurementLine` take `tvd` as a float and hand it to `AppendFixed` with width 10 and 3 decimals. The text import reads its depth as a float, so for it nothing is lost. The LAS import works out its depth in double, though, and to call these functions it has to narrow that value to float first. Float precision is not much finer than a millimetre at larger depths, so the narrowed value can round to a different third decimal than the double would.

My plan is to widen only `tvd` to double in the header and in the definitions. Porosity and sw stay float. A float argument from the text import converts to double exactly, so its output is unchanged, as long as the `AppendFixed` overload chosen for a double formats the same way. I still need to check that. I don't want a separate LAS-only formatter, because a single formatter keeps both imports on one layout. A test should pin a double depth whose millimetre differs from the one its float gives, and check that float inputs format exactly as before.